Today the command-line tool only checks, before it runs a command, whether another user could change the store. It does not check whether the command can actually use the store. A store it cannot make, read or write still gets past the check, and the command then fails later and less clearly. Each command should be refused at the start, with one line that names the store and the system's reason. The check should cover writing only when the command changes the store.

Right now main looks up the command in kCommands. If the argument count matches, it calls platform::store_problem() with no arguments, refuses on any text it returns, then calls set_up_home and runs the command. store_problem is being widened to take what the program does with the store, reading or changing, so that it can also report a store it cannot make, read or write. Whether write access matters depends on the command, so each command has to say what it does. The most direct place for that is a new field in the Command table next to name, arguments and run.

Of the four commands, validate only reads. Register and unregister change registrations. Convert counts as changing too, because a conversion makes its temporary files in the store; I'll note that beside the field, since it isn't obvious. main then passes known->store_use to store_problem. The other program calling store_problem, the info tool, is updated to pass reading, since the library only loads modules and reads settings there. The header comment at the top of this file also has to mention the new ground for refusal. Tests should pin down three things: validate is not refused on a store it can read but not write, convert and register are refused on such a store, and the refusal text names the store and how to mend it.